When Framora is already open but hung, starting it again gives the user no clear sign of what happened: the new start just ends. Starting it twice in quick succession, while the first copy is still loading, can also leave two copies running. A second start should always either bring the running copy forward or plainly tell the user it is stuck, and never open a second copy.

Today `main` builds the `rt::TSingleInstance` and asks `SignalRunning`, which answers only yes or no. A yes ends the process quietly with 0. So a first copy that exists but does not take the wake-up message gives the user nothing to go on. `Listen` is also only called after `CreateForm` has built the main window. Loading the form and media can take a while, and a start made in that gap probably finds nobody listening and carries on as a second instance. I'll switch to a `Start` call that returns one of three outcomes. Signalled exits with 0 as before. NotAnswering shows a warning box telling the user to switch to Framora, or end it if it has stopped responding, and exits with 1. First carries on. `application.Title` has to be set before this so the box and application are named from the start.

I'll call `Listen` before the window exists, with the callback capturing a `mainForm` pointer that is still null. That pointer lives in `main` for the whole of `Run`, so capturing it by reference holds. I expect wake-ups are delivered through the message loop, which only runs once the form is there, but the callback checks for null anyway rather than crash. `QuietLibraryLogs` now comes from `media/LibraryLogs.h`, and the test entry's include moves with it. Tests should pin down each of the three outcomes, including that a start made during a slow startup does not become a second instance.